An audio window whose audio is not yet saved shows a modification mark in its title. The Window menu entry and the "Save …?" question asked on close should name the window by its plain caption, with no leftover "[*]" placeholder text. This should hold both before and after the window is saved under a name that itself contains "[*]". Users should see clean window names everywhere the name appears.

Unsaved audio windows already set isWindowModified, and the title shown is the caption followed by "*". The title probably gets that mark from a "[*]" placeholder that Qt replaces. If the same placeholder-bearing string is also used for the Window menu entries or the askSaveFile question, those places would show a literal "[*]" or strip a real "[*]" from a file name. Both must come from the plain caption. The placeholder should only live in the string handed to Qt for the title bar, never in caption(). I still need to check how the menu is built when MenuWindows emits aboutToShow, and how askSaveFile builds its text. A real "[*]" in a saved file name has to stay intact, so any fix must escape it for the title rather than strip it elsewhere.

The test extends the existing audio window case. It finds the MenuWindows menu and fires aboutToShow. It picks the action whose data holds the window and expects its text to equal caption(). It queues a No answer and calls askSaveFile, which should return true. It then expects exactly one message, reading "Save " + caption() + "?", and checks that caption() has no "[*]". After saving as "take [*].wav", the menu entry must still match caption(), which now literally contains the brackets.